The HTTP layer (URL handling, charset detection, link extraction, the client and the parser) now lives in its own namespace. Its callers, including this link-extraction fuzz harness, still name those types and functions unqualified and no longer build. They need to compile again against the namespaced API.

This fuzz target copies the input into an exact-size vector. It detects the charset with detectPageCharset, runs a LinkExtractor with a maxLinks cap, and checks the link count and state bounds. It uses PageCharset, detectPageCharset and LinkExtractor with no qualifier. Those now sit under http, so the harness fails to compile. The benchmarks and the websearch code have the same breakage: they qualify http:: explicitly, and the websearch code moves into trawlix.

I could add a using-directive at the top of the harness. Explicit http:: qualification matches how the other callers are being adjusted, though, and keeps it clear which names come from the HTTP layer. Only the three references change. The fuzz logic, the cut computation and the invariants checked stay exactly as they are, so the harness still probes the same behaviour. The test is simply that the harness builds and runs its existing checks unchanged.